When a wedge analysis samples an input outside its valid range, for example a water ratio above 1, the user needs proof that this happened and how often. Today that is not certain. A saved run should still replay exactly under `vardolin-run --check`. The exported results CSV should report, for every input, how many trials drew outside that input's range, so the figures can be audited.

The form already saves models and exports results. The runner already has a check mode that repeats a saved run and reports "OK". It is not clear that the per-input out-of-range counts the histogram record keeps reach the exported CSV in a stable, parseable form. It is also not clear that they survive the save-and-check round trip. I want the export to write one row per input, named trials_out_of_range_ followed by the parameter name, with the trial count and a CRLF line ending. That matches the other rows in the file, which end in CRLF. I am adding these rows to the existing results export rather than writing a separate report file, so the saved model and its exported results stay one self-contained record.

The test needs an input that actually goes out of range. Otherwise every count is zero and the check proves nothing. Field 26 set to 0.9 is a water ratio that some trials draw above 1. The test then asserts that the entry at index 3 in the out-of-range list has more than zero trials. It also asserts that RunBatch with --check returns kResults and prints exactly "model: OK". Finally it checks that every count in outOfRange appears as its exact row in the CSV.